The fields of the item values record that the openHAB exporters, the bus monitor, the item editor and the round-trip test read still carry type-prefixed, partly German abbreviations: sBez for the label, sAdr for the address, iCEN, sCENKey, bAlexa, bHome and similar. Code that uses them is hard to read, and the bAlexa/bHome pair hides what it means. Readers who do not know the old naming have to guess. The fields should have plain English names that say what they hold. The generated files and the editor's behaviour must not change at all.

The item values record is filled by TopenHab::ExtractItem from a FunctionEntry row. Everything downstream then reads it: the openHAB 5 export decides thing types, reasons for leaving a function out, items, rules and the sitemap; BuildItemLine writes the classic item line and the voice companion; TfrmItem::DoEdit loads the editor; the round-trip test reloads a saved row. Between them they spell out sBez, sAdr, sAlias, sGroups, sCENKey, iType, iBus, iCEN, bAlexa, bHome and bReverse. The prefixes repeat the type, which the declaration already gives. "Bez" is a German abbreviation for the label. bAlexa actually means "some voice assistant is on", and bHome picks HomeKit instead of Alexa for blinds. So a line like `f.v.bAlexa && kind == FunctionEntry::Automation` misleads anyone reading it.

I am going to rename the fields: label, address, alias, groups, key, kind, bus, cen, voiceOn, homeVoice and reverse. The bus device record used by the frame decoder (takeAddress, commandOf, DeviceOfFrame, DeviceFitsKind) carries the same names for kind, bus, address and key. It probably shares the declaration or mirrors it, so I will rename those fields in the same step and the two records stay aligned. This is a mechanical rename with no change to logic. I considered keeping the old names and only adding comments, or adding accessor functions. Comments do not fix the call sites, which are where the confusion comes from. Accessors would leave two spellings in use. A plain field rename keeps the record a simple aggregate.

Some names must not change in this step, because they belong to other things. TopenHab::sProj is a project member, not an item value. The editor widgets edBez and tsReverse are UI objects. FillItem's parameter list, KeyFrame, BuildBinding and BusWhere take the values positionally, so only their arguments change. DeviceFitsKind's own parameter iType compares against device.kind and can stay as it is for now. I also need to watch locals that now share a name with a field. In the export, `const int kind = f.v.kind` and in BuildItemLine `const TKindItem& kind = kindItems[v.kind]`. Both stay unambiguous because the field is always qualified. Still, I should read each of those functions again so that a bare `kind` still refers to the local I mean.

Some places are easy to get wrong during a rename. In the scene branch of rules(), the copy `quoted` has only its label replaced by the quoted form and is then passed to BuildRowRules. The stop-all scene is recognised by comparing groups against Vocabulary::StopAllBlinds. The CEN path reads cen both to choose between cen_ and cenplus_ thing ids and inside pressOf. The stop-all frame list keys on bus > 0. Every one of these must keep reading the same field it read before.

Other users probably exist beyond the ones I listed. Those could include other exporters, the sitemap builder, scene rule code and further tests. The compiler will find every remaining old name, because the old fields no longer exist. I will build the whole project and the tests, not only the files I touch.

For verification, the round-trip test already reloads every saved row through ExtractItem and FillItem, and it should still pass without any change to its expectations. The openHAB 5 export output should be byte-identical for a sample project that includes a light group, a dimmer, a blind with HomeKit voice, CEN and CEN+ scenes, a scenario module and the stop-all scene. I want a comparison of things, items, rules and sitemap before and after the rename to pin that down, together with the left-out messages.